GPS fix data lives in two places: the GPS page's fix table and a copy in the card input state that is re-synced after every install. A GPS tag's fixes read with the card go into the copy first and are then rebuilt into the table. This should collapse to one fix table that the card reader, the main loop and the GPS page all share, so the two can never drift apart.

Today `install_gps_table` ends with `mirror_to_input`, which copies the preloaded flag, the counts, a 100-entry padded per-file count vector and the whole `gps_array` into `io.gps_state`. `gps_step` resets that copy and writes the card's fixes into `gs.gps_array`. `build_gps_fix_table` then reads them back from there, and `analyse_card` and `analyse_textfile` read `gs.gps_data_preloaded`. Every consumer depends on the mirror running at the right moment. The padded vector already differs in shape from the table's `multi_gps_files_coords_count`.

I'll remove `GpsTransferState` and the mirror entirely. `build_gps_fix_table` will take the fix records as an argument instead of fishing them out of input state. `gps_step` will reset `app.gps.table` to a fresh `FixTable` when nothing is preloaded, pass the fixes it read to the builder, and size the sliders from `table.GPS_coords` after the build. If no builder is installed, or it refuses the records, the table stays empty and the sliders collapse to 0. `number_GPS` still shows the raw count read. The single-file fallback becomes a one-entry `multi_gps_files_coords_count`. The tests should check `app->gps.gps_data_preloaded` after a preload and check that records passed directly to the builder yield the expected count, time difference and Raw source. The input tests should read counts and fixes from `app->gps.table`.